The editor's 3D viewport shows nothing on screen, even though rendering appears to run. This happens because start-up creates the viewport's GL context before the main window is shown. The viewport should draw visibly from the first frame. Tests should check what the screen actually displays, not only the widget's own framebuffer.

Right now MakeCurrent works around a context that is not yet valid. It forces a native window with winId and sends a synthetic resize event, so the widget makes its context on the spot. Start-up calls this before the window is shown. A context made that way probably does not share with the compositor the top-level window gets when it appears, so the device renders off screen and the window shows nothing. I want the widget to create its context on its own when the window first shows. So I am overriding initializeGL to fire a new onInitialized callback, and EditorWindow::Start can show the window and wait on that callback before Form_Load.

I am keeping the forced path in MakeCurrent for a window that never shows, and rewording its comment, since that case still needs a working device. The header comment on MakeCurrent should also describe the new order. The wait is bounded by a timeout, and the window stays disabled during it so no input arrives before load. If the viewport is already valid, the wait is skipped. A test should capture the viewport region from the screen rather than calling grabFramebuffer, so it proves the pixels actually reach the composed window.